A hand-edited layout config file can ask for absurd layouts, for example 100000 rows by 100000 columns, a page a mile wide, or a negative margin. Such a layout makes every repaint hang, because pages are composed and painted cell by cell. Files saved on Windows also keep a stray CR at each line end. Layouts that ask too much should be left out, and the user should be told which ones and why. CRLF files should read exactly like LF files.

Today ReadText splits the input into pieces and drops the last character of each, which is the line feed when the piece ends a line. With CRLF endings the CR stays, so a value split across lines picks up a '\r' and no longer matches what the LF file gives. I only strip a CR when the piece really ended in '\n', so a lone CR inside a line still stays. Parse accepts any block that has a picture name and rows and columns above zero, with no upper bound. I'm adding a public LayoutProblem check so the caller can report reasons: at most 20 cells per side and 100 cells in all, with the product taken in int64_t so it can't overflow. Each of the ten sizes must lie in 0..100 inches, and the check is written as !(size >= 0 && size <= max) so NaN fails it too.

Parse gets an optional refused vector so existing callers don't change. LoadLayouts collects the messages and shows them in a message box through CallAfter, holding a weak ref in case the window is gone. Tests should pin down the exact message text, that the 10×10 and 20×5 boundary cases are accepted, that 21×1 and 11×10 are refused, and that a CRLF copy of the shipped file, or one with values on separate lines, parses the same as the LF version.